When the DVD navigator pauses, the sound already sent ahead of the clock keeps playing in the audio renderer while the graph's clock runs, so audio runs on past a frozen picture. Sound should stop with the picture and resume from that same point afterwards.

Today the SampleProducer interface lets prepare answer only Sample, Wait or End. A producer that has nothing to send can only say "ask again at `start`" or "the stream is over". Neither covers the navigator's pause. During that pause the audio producer keeps its lead of samples queued downstream, and the renderer plays them out because the graph clock is still running. Answering Wait would stop new samples, but what is already queued would still play. So I need a fourth answer, Hold. It means nothing goes out until the transport changes, and whatever went downstream must be dropped there. I'm documenting that contract in the header next to the others.

The worker acts on Hold by waiting for a transport change instead of a time. It also flushes the pin itself unless a flush of the filter's own is already under way, and marks the next sample as a discontinuity. AudioProducer needs to see the pause, so it now takes the Transport and checks held() after the playing() check. Its construction in the tests has to change too. A test should pin down two things: prepare answers Hold while the transport is held, and after release and a flush the sound resumes at the clock's time, not at where the earlier sends had reached.